Three front ends each define their own private helper for comparing two C strings: the plain-text follower, the panel view and the full-screen TV view. The shared UI module already has one, but it is hidden inside that module. The copies also differ: the UI module's version treats a null first argument as "not equal", while the three local ones pass it straight to strcmp. I want one string-equality check that every front end uses, with the null-tolerant behaviour. That way the views cannot drift apart, and a missing text never reaches strcmp.

Today the plain follower calls plain_streq, and the panel and TV files call their own streq. All three are one-line wrappers around std::strcmp(a, b) == 0 with no guard. The UI formatting module has ui_streq, which returns false when a is null, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why the copies exist. They are the same idea written three times, with a weaker contract than the one the shared module already settled on.

The fix the code itself points to is to promote the existing ui_streq rather than invent a new helper. I will move its definition out of the anonymous namespace in the UI source, below the reason table, and declare it in the UI header next to k_ui_nothing_read_text. The header's comment will state the contract: it returns 1 when a is a text equal to b, and a may be null. The plain follower already uses k_ui_nothing_read_text and the other ui_ formatters, so it already sees that header. The panel and TV files call ui_status_label, ui_fmt_rate and similar functions, so they probably include it too; I still need to confirm each one before deleting its local copy.

The alternative is to keep the local helpers and add null checks to each one. That keeps three definitions that can drift again, and the point is to have one. Another option is an inline version in the header. I prefer an out-of-line function in the UI source because the header currently holds declarations plus one constant. Nothing here is hot enough for an inline to matter.

Edge cases. Most arguments are probe_view fields such as status, verdict, therm_state, phase, mode, method and selftest_status, plus the local last_phase buffer. These look like fixed arrays, so they are never null and behaviour for them is unchanged. Where a null could appear, a negated check such as !ui_streq(v.status, "running") now evaluates true instead of crashing. In plain_follow_in that means a missing status counts as "not running". Only a is guarded: b is always a literal, a k_pip_phases entry or the local last_phase buffer, so that asymmetry is acceptable.

Once the local helpers are gone, the three front-end files may no longer need <cstring>. I should check for other uses in each file before dropping any include, and leave it in place if unsure. I need to rename every call site: plain_streq in the progress line, summary and follow loop, and streq throughout the panel's run, thermal colour, guard, speed and error drawing and the TV's start check, title, map, progress and status drawing. Any leftover reference will simply fail to compile, so the build confirms the rename is complete.

A test should pin down the helper: ui_streq(nullptr, "x") is false, equal texts are true, and different texts are false. For the plain follower, plain_summary's exit codes must stay the same. "failed" or "stale" status gives 1, verdict "bad" gives 3, and anything else gives 0. The "inconclusive" with no reasons case must still print the nothing-read line.